The pairing tests reach the program's state directly through the process-wide globals `theTournament` and `thePlayers`. They reset that state with `ResetGlobals()` and pass `ProgramSession()` to code that wants a session. This ties every test to the global singletons, so the tests cannot move off them while the program code is being taken away from globals. The tests should get their tournament, players and session from a test-owned session and reset that session between cases. What they check should not change.

Today the external-engine test fixture, and the other pairing tests next to it, reach straight into `theTournament` and `thePlayers`. They do this to set up players, point `pluginPath` at the script engine and read back `currentRound`, `STATUS_ROUND` and the `swiss` tables. Its `Pair` helper fills the registration list through `theRegistration` and hands `RunAutomaticPairing` a `ProgramSession()`. The loops over cases call `ResetGlobals()` before each case. So every test is written against the globals rather than against a session object.

That is the real problem. The program is probably moving toward code that takes a session and does not reach for globals. While the tests name the globals, that move cannot finish, and each test silently shares state with whatever else touched those objects. I want the tests to speak only to a test session. That means `TestTournament()`, `TestPlayers()`, `TestRegistration()` and `TestSession()` from a `support/testsession.h` header, and `ResetTestSession()` to clear it between cases.

I could have kept the global names and only swapped the include, or added a local reference at the top of each test. Accessor calls at every use are more verbose. But they make each dependency on the session explicit. They also let the session's backing storage change later without touching the tests again. Where a test already binds `Tournament& t`, I keep the reference and only change what it is bound to, so the bodies stay the same. Function arguments such as `WriteKxfFile(t, TestPlayers(), true)` or `ManualPairing m(TestTournament(), TestPlayers(), ...)` keep their shape.

I need to watch the per-case loops. In `BadAnswersAreRefusedAndChangeNothing` and the federation tests, the reset has to clear everything the old reset cleared: tournament, players and registration. Otherwise one case leaks a status or country into the next. The `Snapshot` helper in the USCF simulation copies `swiss` and compares it with `memcmp`, and copies `players` by iterator range. So `TestPlayers()` must return the same container type, with `begin()`, and `TestTournament()` must return a reference to the live object, not a copy. Otherwise the restore would write into a temporary. The same goes for every place that assigns through the accessor, such as setting `pluginPath` or a player's status.

The change is not confined to this file. The manual-pairing tests, the first-round dispatcher tests and the USCF simulation all get the same include and the same renames. Any other test still including `support/programsession.h` or calling `ResetGlobals()` needs a look too. `TestSession()` has to be something `RunAutomaticPairing` accepts where `ProgramSession()` was accepted before. A few lines grow past the width limit once the names get longer, such as the `Absent` condition and the `RoundBoards` loop, and need wrapping.

For tests, no expectations change. The exchange file must still match `kxf-3rounds.kxf`. A bad engine answer must still leave `currentRound` at 4, `STATUS_ROUND` at 0 and the pair-code cells equal to those taken before. Round 5 must still produce `pairs5.txt`. Passing unchanged is the check that the session accessors share the same live state the program code sees. It also checks that the reset between cases is complete: a case that marked player 6 absent must not affect the next one.